The command-line tool and the run behind the window still disagree in two places, so the tool's test has to reshape cases before comparing them. First, for a normal force that is not above 0, the tool refuses with "Normal force must be >0." while the run fails with the generic "No valid results.". Second, the tool decides for itself when a sliding option really acts, for example not without friction or while rolling. The tool, the window's run and the Python module should refuse the same inputs with the same texts and read the slip option the same way.

Today the test that runs calvoro-cli over the named cases and the random sweep does not compare the tool against the run directly. It passes every case through `cliView`, which turns a sliding option into no slip when the friction is 0 or the motion is rolling, because that is what the tool does when it reads a line. `compare` also has a carve-out. When the run fails, the force is not above 0, and neither an angle/combination rule nor the line-length check already refused, it expects the tool to say "Normal force must be >0." instead of the run's message. The named case for a force of 0 states the mismatch outright: the tool names the force, and `r.message` is `englishLine(39)`, "No valid results.".

The cause is duplication. The tool's `refusal` repeats the window's input rules, its length text, a force text of its own and the concave-line roughness check. Its `runInputsOf` also works out the slip option from traction, rolling, the slip mode and the friction by itself. The run has no force refusal and takes the slip option as given. So each front end carries its own copy of these decisions, and the test has to copy the tool's copy to keep up.

I could keep the tool's texts and teach the test more exceptions, but that only hardens the split. Instead I want the refusals and the reading of the slip option in one shared rules module that the run and every front end use. The run will then refuse a force that is not above 0 with the same text the tool gives. It will also work out which slip option acts from the option, whether the contact rolls and the friction, and derive from that the friction and tangential force the engines see. The tool's `refusal` can shrink to calling the shared refusals before a run, so a refused line still has no numbers. `runInputsOf` takes the slip option, friction and force from the same helpers.

There are some edge cases. Sliding without friction, or while rolling, must still end up as no slip, with the contact keeping its tangential stiffness. Without that, the tool's `tangential_stiffness` check in the named cases would change. The order of refusals matters when several apply. The old carve-out only named the force after the rules and the length had passed, and the shared order should probably stay the same: rules, then length, then force. Roughness with a concave radius also moves into the run. A line contact is refused before it gets there, and a point contact simply leaves the roughness out. "No valid results." stays for engine failures that carry no text of their own.

Other code follows from this. The run's `engineRunOf` switches to the shared slip helpers and drops its local length text and concave-line line constant. The Python module's test view no longer needs to zero the force or demote sliding, since the run now does what the window does. It only keeps friction at 0 when there is no slip option at all.

In this test I drop `cliView` and the `lengthRule` flag, and run `runCalculation(row.in)` unchanged in both the sweep and the table-of-quantities test. A failed calculation must now give the tool's `strErrorMessage` equal to `r.message` in every case. The force-of-0 named case should check that both the tool and the run say "Normal force must be >0.". The header comment should also drop its note about the two differing.